When another X client destroys our window, for example with `xdotool windowclose` or a window manager's kill, the next draw into it fails. Xlib's default error handler then ends the process with status 1, so the recording is never finished and the exit looks like a crash. A window destroyed from outside should be handled like the user pressing the close button: the normal close path runs, hooks are told, and the process exits cleanly. This applies only on X; Wayland and the dummy driver are unaffected.

Today, on X, we only use the display connection inside X11Wait to wait on the socket. We never install an error handler, so Xlib's default stays in force. If another client destroys the window, the next request that names it comes back as BadWindow or BadDrawable, and Xlib's default handler ends the process with status 1 before our own close path runs. The SDL_QUIT case in Dispatch already does the right thing for a close (Closed hook, End(0)). So the simplest fix is to turn these particular errors into an SDL_QUIT event instead of inventing a second shutdown route.

I'll install a handler with XSetErrorHandler the first time X11Wait::For succeeds. I keep the previous handler and pass every other error code on to it, so unrelated protocol errors still fail as before. Each failed request produces its own error, so I push SDL_QUIT only once, guarded by a flag. After that I return 0 and move on. The handler runs inside Xlib, so it must not call back into X. It only pushes an SDL event, which is fine from there.

There is one edge case at shutdown. When EndProcess closes the screen, SDL asks the server to destroy a window that is already gone, and the error for that can arrive late, possibly after SDL_Quit, when it may no longer be our handler that sees it. So X11Wait needs a way to XSync, which I'll call Settle. EndProcess calls it after screen_.Close() and before resetting x11Wait_ and calling SDL_Quit. That way the late error is absorbed while our handler still stands. I'll also update the header comment on For.

A test should close the window from outside (xdotool under Xvfb) and check that the exit status is 0, that the closed hook ran, and that the recording is complete.